Several inpatient and call test fixtures each fork a second "desk" process by hand. Each one runs a piece of work in the child, parks it on pause(), then kills and reaps it. The copies have already drifted. Some assert on kill and waitpid and some ignore failures. Some guard against a zero pid and some do not. I want one shared way for these tests to start and end the other desk, so all of them behave the same and the cleanup stays correct in one place.

Right now this fixture owns a raw pid_t other_ that starts at 0. startOtherDesk forks, asserts the pid is non-negative, and in the child runs `work` and then loops on pause() forever. endOtherDesk asserts that kill(SIGKILL) succeeds and that waitpid returns the same pid, then resets other_ to 0. TearDown kills and reaps only when other_ > 0. Another fixture repeats this almost word for word. A third makes endOtherDesk return silently when there is no child and checks nothing. The bug-prone part is repeated three times, and the copies do not agree on what counts as a failure.

I'm moving the fork, park, kill and reap logic into a small helper in the test support folder, next to forwarding_connection and standing_call. It will be a test::ForkedDesk that holds the pid. start(work) returns whether the fork worked. end() kills and reaps and returns whether that went cleanly. The fixtures keep their own startOtherDesk and endOtherDesk, so the test bodies don't change. Those wrappers call ASSERT_TRUE on the result, except the third fixture's endOtherDesk, so gtest assertions stay in the fixture and not in the helper. TearDown can call end() without checking the result, so end() has to be a harmless no-op when no child exists or it was already ended. Otherwise a test that ends the desk itself and then reaches TearDown would fail or try to kill a stale pid. That idempotence, and the child never going back into gtest after `work`, are the behaviours a test of the helper should pin down.